Importing a duty list from a CSV file or an Excel workbook copies every text cell twice. The rows are read into memory, and then each row's texts are copied again into the new fan selection item: equipment number, recommended type, power, noise, motor brand and spec, and remark. On long lists this doubles the string allocation and copying for no reason, because the rows are thrown away once they are imported. The import should hand each row's texts to its item without copying them. Every imported item must come out exactly as it does today, including items from short rows.

Today `ImportDutyList` reads all rows into a const vector and passes each one by const reference to `ItemFromDutyRow`. That function reads cells through a lambda that returns a const reference, or a static empty string when the row is shorter than the index. It then copy-assigns the plain text fields from those cells. The row is never used again after its item is built, so every one of those copies is wasted work.

I want the row's strings to move into the item. The const-reference lambda cannot support that, because the fallback is a shared static const empty string and nothing can be moved out of it. The simplest fix is to take the row by value and resize it up front to at least `DutyListColumns` cells. Then every index the function touches is a real, mutable string, and the lambda can return a plain reference. I still need to confirm that `DutyListColumns` covers every index used here, up to cell 12. Taking the row by value, rather than by non-const reference as the similar `ItemFromRow` elsewhere now does, lets the caller decide. `ImportDutyList` moves each row in. Any other caller that still passes an lvalue just gets a copy and keeps its row intact, so that call still compiles.

Order matters once anything is moved. A moved-from string is valid but unspecified, so every cell that is parsed or looked up must be read before it is moved. `CategoryOf` reads cell 2, so it has to run before the recommended type is moved out of cell 2. The flow, pressure, count and use cells are only parsed and never moved. I will gather all the moves of the text-only fields at the end and add a short comment saying those texts leave the row.

In `ImportDutyList`, the vector can no longer be const. Each row is moved into `ItemFromDutyRow` only after `NoteDutyToCheck` has looked at it. I still need to check that nothing later in the loop or after it reads `rows[i]` again. For rows shorter than the full width, the resize gives the same empty cells the static fallback used to give. So a short row still yields empty texts and a count of 1.

A test should import a list containing both full rows and rows with too few cells. It should check that each item's equipment number, type, power, noise, motor fields and remark equal the source cells. The category must still be derived from the type text even though that text is now moved. Short rows must produce empty texts and the default count.